Some writers still replace files through QSaveFile: the clip frame rewrite and the wave device's save. Others already go through our own atomic output, so two schemes with different temporary names, permission handling and sync behaviour coexist. The goal is for every file replacement to use the one atomic path. The replaced file should keep the old file's permission bits, and both the file and its folder should be synced. This should also work for code that writes through a QIODevice, and for callers that just have a byte buffer to store.

Today AtomicOutput offers only a raw descriptor and a write() that takes a pointer and a size. Writers built around QIODevice, such as the clip frame rewriter's copyBytes into a QFile, cannot use it, so they fall back to QSaveFile. I give AtomicOutput a lazily created QFile over fd_. It is opened ReadWrite and Unbuffered with DontCloseHandle, so every write has reached the descriptor when it returns and the descriptor stays owned by AtomicOutput. Because there is no buffer, nothing is lost when commit() goes straight to fchmod and fsync on fd_. I still reset device_ at the start of commit() and in discard(), so the QFile never outlives the descriptor it wraps, including the case where discard() closes fd_.

If the temporary file could not be created, device() must return a closed QFile rather than touch fd_ -1. The caller sees the failure through error() before writing anyway.

The folder fsync that commit() does after the rename moves into syncFolderOf() in the file-copy helpers. This lets other code sync a folder the same way, for example where the wave device replaces the file it opened. I also add writeFileAtomically() for whole-buffer writes, returning only the reason as the failure text.

Tests should cover several things. The rewriter should leave the clip untouched when it fails midway, and no temporary file should remain. A successful commit should carry over the old file's mode bits. Writes through device() should all land in the committed file.